When one sign in an automatic delivery answers OK and another stays silent or refuses, the status board records the first sign's last acknowledgement as the time the whole delivery ended, after the other sign's retries. The recorded time should be the moment that sign's own OK came, because operators read it as when the sign last answered.

Today SignBoard::apply sets the tile state and, whenever acknowledged is true, overwrites lastAcknowledged with the time it is given. The board probably gets applied more than once per delivery, including once when the delivery ends and its result is published. So the OK sign's time gets pushed forward to when the silent sign's retries finally gave up. The existing test even checks for this: it compares lastAcknowledged to the time resultPublished fired. I could change the callers to pass a different time, but guarding inside apply is simpler. I would only stamp lastAcknowledged when the tile goes from not-up to up, and update the state only after that check. A sign that is already up keeps its first OK time. One edge case needs care: if that same tile stays up across later deliveries, it would never get a new stamp. That depends on whether something resets tiles between deliveries, which I still need to check.

In the unit test, the virtual clock stands still until it is advanced. So I would capture now() right after the acknowledgement, assert that it comes before the end of the delivery, and expect lastAcknowledged to equal it. A second test runs the real program against a simulated sign and a refusing sign. It should check that the served last-ack timestamp metric is within half a second of the reply time the simulator logged. That test should also check the sign_up values, the refused failure count and the delivery duration count.